When holes are dropped from a heard span because the rig or the kernel's stalls explain them, the tone's purity windows can land right on those holes. Those windows are then judged as if they lay between holes. A window has to keep clear of every hole, whether or not it is blamed on the program, so that a gap does not spoil the purity reading.

Of the holes, JudgedBetweenHoles currently rejects a window only if it touches one of heard.Holes. It also rejects a window near an input or reference break. Each hole's start block comes from rounding AtSeconds over BlockSeconds, and a window overlaps when first is at most start plus Blocks and start is at most first plus PurityWindowBlocks. WithoutWitnessedHoles, in the session, filters Holes down through HolesOfTheProgram, so any hole another cause accounts for is gone by the time the window is judged. Excusing a hole should decide who is blamed for it. It should not decide whether sound next to it can be measured. So the session has to keep the dropped holes in a separate list on Heard, and the judge has to treat them as touching too.

I pull the overlap test into a single lambda and run any_of over both lists. The bounds stay identical for either list. I also reword the comment in the header to say excused holes count. The test adds an excused hole that starts two blocks before the window and runs three blocks, with no breaks. It checks that the window is rejected.